The test sources aren't laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line, and others run past the line width. Reformatting them brings the tests back in line with the formatter, so a format check passes and later diffs don't pick up unrelated layout churn. Behaviour must not change.

In ReadColumn, the database is opened read-only. The statement is then prepared under an EXPECT_EQ that streams sqlite3_errmsg on failure, but that assertion is split across two lines even though the whole statement fits within the width the formatter uses. The same drift shows up in other test files. There, some lines are too long and need breaking, such as the long Rows loop headers and the SCOPED_TRACE concatenation. Others are broken early and can be joined, such as the MessageOf expectation and the yield loop. So the cause is probably that the files were formatted under different settings, or by hand. I'd rather run the formatter over the test sources than hand-edit single lines, so that everything matches one configuration.

This is purely whitespace. The prepare call, its arguments, the SQLITE_OK comparison and the streamed error message all stay exactly as they are, as do the RAII wrappers TRawDb and TRawStatement. Nothing should need to change beyond layout. To verify, I'd confirm the tests still compile and pass unchanged, and that a formatter dry run over the test directory reports no further changes.